The bitmap thumb tests wait a fixed 30 ms after injecting mouse input and then check what the parent recorded. On a slow or loaded machine the posted drag reports may not have been dispatched yet, so the tests fail at random. On a fast machine they simply waste time. The tests should wait until the injected input and every report it posts have really been handled, and fail plainly if that never happens. The same fixed-delay pattern in the other player and zone tests should go too.

The fixture's Pump helper calls player_testing::PumpFor for 30 ms and then stops. The three tests inject some moves and a release through qh::ui::InjectMouseAt, two of them after a press. They expect the parent Recorder to hold the reports that CBitmapCtrl posts, with a 1 in the LPARAM for the final release. Whether those posts have been dispatched when the 30 ms runs out depends only on timing. That makes the ordered expected vector a race, and it also makes the empty-reports test prove less than it claims.

The shared test support is gaining SettlePostedMessages, which pumps until the thread's queue has drained and returns false if it does not settle. I'll replace Pump with a Settle helper that asserts on that result, so a queue that never quiets down fails the test loudly instead of passing with missing reports. The alternative the code suggests is PumpUntil with a predicate such as the report count reaching three. That doesn't work for NothingIsPostedWithoutAPress, because there is nothing positive to wait for. Settling the queue covers both the positive and the negative cases the same way.

Everything here is posted from this thread, so once the queue is empty every report has been handled. The helper uses ASSERT_TRUE inside a void member function, which is allowed, but if the queue never settles it returns from the helper, not from the test. The tests should still pin the exact ordered reports, including the {600, 1} release that lands far outside the parent. They should also check that IsDragging is false afterwards. All but one of the sibling zone and player tests that slept with PumpFor switch to the same settling call.